Windows that open inside the main window's frame, such as customer labels, vendor labels and batch e-mail, do not reliably show their texts in the language in use. Captions that code sets after a window is shown can also stay untranslated. Every window and every caption should appear in the user's language (Traditional or Simplified) without being cut off.

A second need: errors that escape an event handler should be reportable with a clearer, application-supplied description instead of the raw exception text.

Today Application::notify only passes the event to QApplication::notify, settles focus if the receiver is still alive, and turns an escaping exception into ReportUnexpectedError using e.what(). Nothing here localizes windows. If translation happens anywhere, it probably happens elsewhere and misses MDI children, because they are not top-level. Labels, buttons, group boxes, tab bars and headers whose text is set after the show also slip through. The natural central choke point is notify. On a Show event I call LocalizeWindow for widgets that are windows or whose parent inherits QMdiSubWindow. On a Paint event for the caption-bearing classes I call LocalizeWindow(w, false), which presumably means "this widget only, not its children"; the exact meaning of that argument still needs a look. The check is cheap: isWidgetType first, then the event type, and inherits only on those two types. LocalizeWindow must be idempotent, since paints repeat. Hooking each form's showEvent would be scattered and easy to miss.

For errors, I add a global describer set through SetErrorDescriber. It is used when set, and falls back to fromLocal8Bit(e.what()) otherwise. A test should open each MDI window from the menus in both language offsets, visit every tab, and assert that no control is clipped.